The start wizard lives on the stack as a child of the main frame. If the frame closes or is being destroyed while the wizard's loop runs, the wizard is torn down under it and the app can crash. A frame that is exiting should also never open the wizard. When the frame goes away mid-run, the wizard should not report success.

Right now RunStartWizard checks only for a null frame. It then builds CStartWizardDlg on the stack with the frame as parent and returns wizard.Run(). The trouble is that the frame destroys its children when it closes. If that happens while Run's loop is active, the stack object is destroyed twice, or its memory is used after it is gone. Nothing stops a wizard from starting on a frame that is already exiting, either.

My plan is to return false early when frame->IsExiting(). Otherwise I allocate the dialog on the heap and track it with wxWeakRef. After Run returns, I call Destroy only if the reference is still alive. If the parent already took the dialog down, the weak ref is null and I leave it alone. I considered giving it no parent, but it should stay owned by the frame.

The result is finished && !IsExiting(), because a frame that is closing should not go on as if setup completed. That last check still dereferences frame, so I need to confirm the frame object outlives the call at that point. Tests should cover three cases: an exiting frame gets false and no dialog; a frame that closes mid-run gives no crash and false; a normal finish returns true and the dialog is destroyed.